Tool windows such as the charts window open wherever the window system puts them. They can cover the main window for no reason, or hang partly off a small screen, for example a 1280 by 800 display with a bottom panel. I want each tool window to open beside the main window when there is room, and over it otherwise, always wholly on screen. Their titles should read like "Vornix: Charts".

I am keeping the choice of place apart from any widget, as a pure function of the window's size, the main window's frame, the screen's available area and a downward offset. That way a table of cases can test it without real windows. The wrapper that moves a real window adds the frame's title bar and borders to its size, places that outer size, then resizes the inner part if it was cut down. The order is: right of the main window with an 8-pixel gap; otherwise left of it; otherwise over it, inset by 40 pixels so the main window's title and menus stay visible. The offset lets several tool windows step down instead of stacking. The result is then clamped into the area.

The test has to pin down the edge cases on a 1280 by 770 area. There is the plain right-hand case, and the same case with the offset. There is a main window pushed right so that only the left side has room. There is a window too wide for either side, which goes over the main window at the inset. There is a tall one whose top is pulled up so that it ends at the panel. There is one larger than the screen, which shrinks to the whole area at the origin. There is a main window hanging below the screen, where the tool window is pulled up to fit. Every result must lie inside the area. The title helper gets a single check.